Several parameterised hostile-server test suites each carry their own copy of the lambda that turns a case's human-readable name into a gtest-safe test name. Each such copy can drift from the others. Test names should be built in one shared place so every suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P name generator in FetchURLHostile walks Cases().at(info.param).name one character at a time. It keeps anything std::isalnum accepts, casting to unsigned char first, and turns every other character into an underscore. HostileServer and HostileRun have the same body word for word. The fuzz harnesses have the same problem with their local Check helpers, and those are being pulled into a shared FuzzCheck header alongside this.

I am moving the loop into a small support helper, vantle::testing::CaseName, under support/CaseName.h, and having each generator simply return its result. It must keep the exact mapping: the unsigned-char cast so bytes from non-ASCII names don't hit undefined behaviour, and a one-for-one replacement so the length is kept and existing test names stay the same. The helper takes whatever the Case name field is, which is probably a const char* or string_view. A small unit test should pin down that letters and digits pass through, that punctuation, spaces and high bytes become underscores, and that an empty name stays empty.